The benchmark tool can time playback and decoding, but it cannot tell whether a busy user interface makes the audio output wait. A player polls positions, moves volume sliders and seeks all the time. Each of those calls takes a stream's lock, and the output thread needs the same lock. If it waits too long, the listener hears a gap. I want a benchmark mode that plays the long WAV and the fixture files together while the main thread acts like such an interface, and then reports the longest time any output thread waited for its lock.

The tool now has a few modes. By default it plays files and times them. `--files-only` narrows what it runs, `--decode` pushes each file through the decode-only entry, and `--churn` opens and frees streams as a folder scan would. Before any mode runs, `main` writes a sixty-second WAV into the temp folder. None of the modes makes the calls a player's interface makes while audio plays, so nothing measures contention between those calls and the output thread.

The library now keeps a running maximum of how long an output thread waited for its stream's lock, in microseconds, since the library loaded. It exports that as `TamberOutputLockWaitUs`. I read that figure rather than timing the API calls from the caller's side. A slow call to read the position only hurts the interface. A stalled output thread is what turns into a gap, so the measurement has to come from inside that thread. The existing underrun count is not enough. It only moves once a wait has already drained the device buffer, while the wait time shows how much margin is left. I resolve the new export through `DllFunction` next to the others. I also resolve `BASS_ChannelSetAttribute`, because the tool does not set volume today.

The new mode opens every path as a playing stream and skips any that fail to open. It starts them all and then loops until the time from `seconds` runs out. On each pass it reads the byte position of every stream. Every tenth pass it sets the volume. Every five-hundredth pass it seeks. The loop sleeps `Sleep(1)` between passes, so "every millisecond" is nominal. On Windows the real interval probably depends on timer resolution, which makes the real rate somewhat lower than stated.

The volume value is `0.5f + 0.01f * (tick % 20)`. Because it is only set when `tick % 10 == 0`, it flips between 0.5 and 0.6, which is enough to keep the volume path busy. Each seek goes to half the position just read, rounded down to a multiple of four bytes. For 16-bit stereo that lands on a frame. For fixtures with other layouts I am probably relying on the library to round to a frame, and that needs a look. At the end the mode prints the longest wait, how many streams opened, and the duration, and then frees the streams.

The counter never resets and covers the whole process. For that reason the mode returns straight after reporting instead of falling into churn or the other modes, so their work cannot add to the figure. I place it after the long WAV is written, because it needs that file, and build the list from `audiotest::Fixtures` through `FixturePath`. That way the load mixes the formats and decoders a real library would. The header comment at the top of the file also needs a sentence on the new flag.

A benchmark like this asserts nothing. It gives a number to compare before and after work on the stream's locking. What should be pinned down in tests is the behaviour the number stands for. Calls like position, seek, pause, play and close should return at once even while a decoder hangs in a read, and that belongs in the stream tests with a stuck decoder. Here I only need the mode to run cleanly with every fixture and to print a count that matches the streams that opened.